When the program is installed system-wide, its folder can't be written, so each user's settings and lists have nowhere to go. The wizard then shows a program-folder warning the user can't fix. Each user should get a writable data folder of their own, started off with the sample lists as the installer does. That means the settings store also has to remove a symbolic link standing where it writes a file.

The installer engine has a private RemoveLink member. If the path is a symbolic link it unlinks it, so the installer writes a plain file rather than writing through the link. If the unlink fails, it logs to lcSetup and fails with "Cannot replace the link %1: %2". The settings store's new data-folder path will write user files into a folder it may have just created, and it needs the same guard. I want one copy of this shared by both. The shared save-file helper next to SaveFileReplacing and WriteAll is the natural home. So I'm moving the logic there as a free RemoveSymbolicLink, which needs unistd.h and cerrno.

The free function can't use lcSetup, so it only calls Fail with the same message, and the warning to lcSetup is dropped. A path that is not a link, or is missing, still returns true. ExpandFile, MakeShortcut and InstallIcon switch to the new name. The unused SystemWallpaperFolder goes, since the wallpaper path now comes through the seeder. The new tests cover the rest: a system install keeps files in the data folder, the folder is seeded only when it is made, each user has their own lists, something in the way of the data folder is reported, and a per-user install that cannot be written still warns.